Converting a delivered value into a field's value currently depends on the SQL dialect, so each engine carries its own copy of that logic. The Postgres and SQLite dialects could therefore read the same stored data differently. Every engine delivers integers, reals, text, bytes, and dates as ISO text, so this conversion should be the same everywhere. The cursor should produce field values without needing a dialect.

Right now Cursor holds a reference to the Dialect for one purpose. In value() and liveValue() it calls m_dialect.toVariant() on a RawValue and the column's FieldKind. SqliteDialect::toVariant does a lot of work here. It handles Long, Double, Currency (integers times 10000, reals via fromDouble, text via fromText), Bool as nonzero, and Date through a fast path for the 19-character "yyyy-MM-dd HH:mm:ss" form with parseDateText as the fallback. It also builds text variants in place. The Postgres dialect declares its own override as well. Since the engines all deliver the same raw shapes, having a separate override per dialect only invites the two to drift apart.

I'll move this conversion into one free function, fieldVariant, next to parseDateText and storedDateText. Then I'll drop toVariant from Dialect and from both subclasses, remove m_dialect from Cursor, and make the table-columns constructor explicit. Database::OpenRecordset has to stop passing the dialect to Cursor. I still need to check how the Postgres version treated Bool and Currency, because the shared rules have to give the same results for it. Tests should cover, for both engines, NULL, overflow from int to qlonglong, currency stored as an integer, the date fast path and the fallback path, and numbers stored as text.